The mouse-button picture on the buttons page cannot be used without a mouse or by ear. The round buttons drawn over the mouse have no accessible names, so a screen reader says nothing useful about them. When Tab reaches one, nothing shows that it has focus. The settings dialog that opens for a button has no title saying which button it is for. Each button should be reachable with Tab and show a focus frame. It should be named by its number and, once known, by what it is set to do, in the current language, and the dialog should be titled after it. This matters because keyboard and screen-reader users currently cannot tell the buttons apart.

Today the constructor of buttons_Widget creates one checkable QPushButton per place on the mouse picture. Each has only a stylesheet that swaps between two images, plus a pointing-hand cursor. No focus policy is set and no accessible name or description is given. The widget itself has no name either. Clicking a button checks it, and show_btn_dg asks the mouse for that button's assignment through readAssignment. The answer arrives later in showAssignment, which picks the dialog page and entry. Writes go out from set_mouse_btn, set_mkey_function and set_micro_function. None of these paths leaves behind any record of what a button does, so nothing is available to name the buttons with.

A number alone is a weak name. "Button 3: Forward" is far more useful than "Button 3", so I want to remember each button's assignment whenever it is read from or written to the mouse. The tempting shortcut is to store the displayed string. That string would go stale the moment the language changes. I'll store the page, the entry index and, for a custom combination, the key text, in a QHash keyed by button id. The name is then rebuilt from the dialog's funcList and comboList texts, so it always matches the language in use. A macro is simply called a multi-key macro. I won't read every button up front just to name them: that would add traffic to the mouse for something that can fill in as the user goes.

For language switching, I'll handle QEvent::LanguageChange in changeEvent. A parent gets that event before its children, so the dialog's lists would still hold old texts when I rebuild the names. I'll therefore call dialog->retranslateUi() first and then my own retranslateUi(), which sets the widget's accessible name and calls nameButtons(). The same renaming pass sets the dialog's window title to the checked button's name. The dialog is a separate window, and its title is what a screen reader announces. show_btn_dg calls nameButtons() after checking, so the title follows the chosen button.

There are several edge cases. In showAssignment, an out-of-range function or combination id must not be recorded, since there is no text for it. I'll guard with the same EntryCount bounds that checkEntry is given. A custom combination records CustomComboId along with editor->mkey_text. hideButtonDialog runs when the mouse is read afresh or disconnects, so the record must be cleared there and the names reset to bare numbers. While I'm in showAssignment, I'll also make the macro page clear itself when the button holds a function or combination, so one button's macro never shows for another. I'll tell the recorder which button it serves via setButton. The buttons get Qt::TabFocus, so a click does not leave a focus frame behind. Their stylesheet gains the shared Style::pictureButtonFocus plus an 11px border radius to fit the 22-pixel round image.

Other parts need changes too. The header needs the struct, the hash, the new private helpers, the public retranslateUi and the protected changeEvent declarations. All new strings go through tr(), so the translation files probably need new entries.

A test should check several things. After a read or a write, a button's accessible name carries its assignment text. After a language switch, that text is in the new language. After hideButtonDialog, the name falls back to the number alone. The dialog's title should match the checked button. The buttons should also be reachable by Tab, and every named control should have a translated accessible name. The shared text-collecting test helper is being widened to gather accessible names and descriptions, which should catch untranslated strings among them.